The soft AP code that publishes onto the shared medium has two problems. It keeps its own copy of the contiguous-netmask rule and a literal minimum key length, so it can drift from the world loader's rules. It also publishes to any medium mapping it gets, even when the medium's file has shrunk or been overwritten. It should apply exactly the world's rules and stop publishing to a medium that is no longer usable.

Today soft_ap_problem rejects a key shorter than a literal 8 or longer than WIFI_KEY_MAX. It checks the netmask with a file-local mask_is_contiguous, and the world loader has its own identical contiguous_mask. The medium's readers are about to check every slot from another process field by field, against the same netmask and key-length rules. So the rules need one home. I'm adding a shared minimum key constant beside WIFI_KEY_MAX and a world_netmask_contiguous function that the loader, this file and the medium reader can all call. I'm not adding yet another copy here. Then a soft AP this module accepts is never one that another module's reader skips as broken.

publish_soft_ap only checks that medium_firmware() is non-null. A member whose file shrank or was overwritten should leave the medium and go on alone, and writing into a mapping past the file's end would fault. So I also require medium_usable before touching a slot. With that check the soft AP stays local instead of publishing, and the member's leaving is said in one line on standard error. Tests should pin that a netmask like 0xFF00FF00 and a key of 7 bytes are still refused. They should also cover the medium side: a shrunk file is left without a fault, and malformed slots are skipped while a good one beside them is still read.